When the window loses the focus during a level, the game pauses but the pause box does not appear until the focus comes back. The box, which says the game is paused and how to continue, should show in the very next frame, while the board stays hidden.

Right now g_updateFrame calls g_drawPauseScreen only when g_appSuspended is 0, g_paused is 1 and we are not in the front end. So while the window is without the focus, the pause screen is not drawn at all. g_drawPauseScreen does two jobs: it draws the box with the "pause" and "clicktocontinue" texts, and it ends the pause through g_pauseEndedByPlayer. That second job is why the suspended state still matters here. Simply dropping that condition at the call site would let input reach the pause while the window is in the background.

So I move the suspended check into the function and put it on the line that ends the pause, not on the whole call. The box then draws every paused frame, and g_paused becomes -1 only when g_appSuspended is 0 and g_pauseEndedByPlayer returns true. The frontEnd check stays. A test should record the text drawn through FontDialog48 and FontText. It should confirm the "pause" title and the "clicktocontinue" line appear in the frame right after losing the focus, with g_appSuspended at 2. After the focus comes back, g_paused should still be 1 until a click, and -1 after it.